The word reader cannot yet read line-structured files strictly. A plain word cannot be required to stand on the same line as the word before it. Nothing checks that a line holds nothing more than white space up to its line end. Reading a long run of integers on one line, ended by a known sentinel value, goes one call per number and is slow. Also, the end-of-file check skips white space, so "nothing left" and "only white space left" look the same. Formats that care about line layout need all of these, with clear failure reasons.

Today `next` calls `pass_blanks<false>` and takes whatever word follows, across any number of line ends. `read_int<true>` already checks for a line end before the word, but then reads the word through `next`. I'll turn the body of `next` into a template `read_word<on_line>` that fails with `line_end` when `pass_blanks<on_line>` reports one. `next` and a new `next_on_line` become thin wrappers, and I'll instantiate both variants explicitly. `read_int` calls `read_word<false>` because it has already looked at the line itself.

To check that a line ends, I'll walk the buffer, refilling as needed. I pass blanks, take the newline and succeed. Any other byte fails with a new reason, `line_goes_on`. Running out fails with `read_error` or `ran_out`, depending on `error_`. `at_end` stops passing blanks and becomes purely "no byte left", meaning `pos_ == size_`, refill gives nothing, and there is no error. That lets callers tell trailing white space apart from a true end. Callers that relied on the old meaning must change. The drawing reader should now try `next` after the closing bracket and use `ran_out` to tell a clean end from a read error. The test helper `steps` can no longer expect `at_end` to match a failed read exactly.

For integer runs, a tight loop over the current block handles the usual case: spaces, then a number of at most nine digits, so it cannot overflow int, then a blank. Anything else, including reaching the block's end, drops back to `read_int<true>` for one number, then the loop resumes. The stop value is appended too. Tests should run the line-end cases with every block size from 2 to 8. Those cases are trailing tabs, carriage return and similar characters, a blank line, a word after blanks, and a missing final newline. A further test should check that a word read on the line fails at a newline and then succeeds on the next line.